When the settings file cannot be written, the game gives up without a word. Saved games, high scores and levels each return a failure and log a "Can't write" line, but the settings save returns nothing and logs nothing, so a full disk or read-only folder quietly loses the player's settings. Settings should fail the same way the other user files do: report failure, log "Can't write 'Velotrix.ini'", and leave the old file whole. The fault tests should check this without depending on the temporary file name each writer happens to use.

Today `SaveSettings` is void. It writes `Velotrix.ini.tmp` by hand, flushes, fsyncs, closes and renames it over the real file. On any failure it returns, removing the temporary file if it was opened, with no log line and no result. The shared fault test papers over this. Each `Writer` row carries a `tempSuffix` (".tmp" for most, ".new" for the level). The full-disk test symlinks that name to /dev/full and checks `w.save() && *w.logLine`. For settings the save lambda always returns true and the log line is "". That expression is therefore false whatever happens, so the settings row proves nothing. The log assertion with an empty needle always matches as well.

The cause is that every writer has its own write-then-rename code with its own temp name, and settings never got the error path. I want settings to go through the shared `WriteUserFile` helper in base/user_file.h. `SaveSettings` builds the whole text first, hands it over, logs "Can't write '%s'" on failure and returns 0, else 1. Callers that ignored the old void result still compile, but they probably deserve a look in case any should now react to a failure.

Once writers share one helper, the temp name is no business of the tests. It may not even be a fixed suffix any more, since there is an `IsTempFileName` check. So I drop `tempSuffix` and the /dev/full symlinks instead of keeping them per writer. The first phase stays as it is: remove Log.txt so there is room for one log line, impose `test::FileSizeLimit diskFull(64)`, and expect a plain `EXPECT_FALSE(w.save())`, which now really covers settings. The second phase becomes a harsher fault. It empties Log.txt and sets a limit of 0, so neither the file nor the log line can be written. The save must still return false, and the old files must survive, which `ExpectOldFilesIntact` checks afterwards. There is no log assertion there, because the log cannot grow. The read-only folder test also loses the `&& *w.logLine` crutch.

The fault helper header moves to support/user_file_faults.h, so this include changes. The settings, high-score, saved-game and save-screen tests all stop blocking the temp name with a directory or `mkdir` and use `FileSizeLimit(64)` instead. The settings test also checks the return value and the log line. It then checks that no file matching `IsTempFileName` is left behind after a good save.

Edge cases: the 64-byte limit must leave the log line writable, which is why Log.txt is removed first. The level writer touches two files, "Level" and "Level.map", and both must stay intact. What the tests must pin down is that every writer returns failure, logs its exact line when it can, never damages the previous file, and leaves no temporary file after a successful write.